When a script finishes but leaves processes it launched still running, those leftover processes keep the script's output files open. Stopping the script or closing the program does nothing about them, because the script itself is no longer active. Stopping a script, and shutting down child processes, should also end whatever the script left behind, so that its output files are released.

Today StopIfRunning, EndRunningScript and StopChildProcesses all check StopExitCode[k]. They act only when the value is STILL_ACTIVE, where they terminate the script and sleep. Otherwise EndRunningScript returns early, and the other two fall through to their later steps. A script that has already exited is taken as done. Its descendants are never touched, even though, as the new comment says, they still hold the output files open. The fix belongs in the not-still-active branch of each of these three paths. I will factor it into one helper, EndLeftOverProcesses(k), so the condition lives in one place.

The helper acts only when ProcessHandlesOpen[k] is set and ChildProcessInfo[k].hProcess is non-null. After CloseProcessHandles there is nothing valid to use. It calls Platform::EndProcessGroup on that handle and lets the platform layer end the group the script started. I need to check that EndProcessGroup works from a handle whose process has already exited, and that it is harmless when the group is empty. In StopChildProcesses the call must come before CloseProcessHandles, and the existing order already gives that. A test should start a script that spawns a long-lived child and then exits. Stopping the script should end the child and release the output file. A script with no children should behave as before.